The editor has no Copy to File command (1126). Users cannot save the internal clipboard's text straight to a file they name. It should write the text with CR LF line endings. When the clipboard is empty, it should say "Clipboard empty" on the status line and write no file.

Command dispatch currently sends 1126 to the default DispatchCommand path, so nothing handles it. The clipboard module only offers copy, cut, paste and delete on the internal g_clipboard. I'll split the work in two. The Win32 side, EditorCopyToFile, checks for an empty clipboard, asks for a name with GetSaveFileNameA and handles the overwrite prompt. A portable WriteClipboardToFile does the conversion and the write, so tests can reach it without a dialog. It turns each '\n' into CR LF and adds a final CR LF when the text doesn't already end in a newline. It writes through SafeFile (open, write, commit, abandon on failure), so a failed write probably won't leave a half-written file behind. The empty check lives in both places. The UI check avoids opening a pointless dialog, and the function's own check keeps it correct when called directly.

The test should pin down three things. An empty clipboard returns false and posts exactly one status, "Clipboard empty". Writing "one\ntwo" produces "one\r\ntwo\r\n" on disk, read back in binary mode. The file goes inside a TempDir. The header comment and the list of frame-owned commands also need 1126 added.